Each shell module currently owns both its command list and the act of looking up and running a command when an invocation arrives. Dispatch should live in the bridge layer, so that every module only declares which commands it answers and the bridge decides how and when to run them.

Today ResourcesModule::handle builds a static CommandTable of one entry, "close", and hands it with *this and the invocation to run_command. That helper is included from shell/command_table.h, and handle returns whether the name matched. The same pattern repeats in the event, webview, window, app, menu and image modules. So each module does its own dispatch through a shell-side helper the bridge cannot see. I want the table helpers moved under bridge, with handle replaced by commands(), which returns bridge::Commands made by bind_commands(table, *this). Adding a single dispatch path inside the bridge instead would still leave every module calling run_command itself.

For this file I switch the include to bridge/command_table.h and add using-declarations for answers_with, bind_commands and CommandTable. I rename the local table to table so it no longer collides with the member commands(). close stays as it is. The header declaration has to change as well, along with whatever registry called handle. A test should check that binding this module exposes "close", and that the bridge reports unknown names itself instead of a false return.